The crash guard takes toolhelp snapshots of the game with direct Windows calls in two places: thread suspension and the report's module list. A failed snapshot costs suspension passes or a module list. Both places should take snapshots one shared way, so they behave alike.

Today suspendGame tries NtSuspendProcess on the whole game. Then, for up to SuspendPassLimit passes, it calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and walks the threads. If that call returns INVALID_HANDLE_VALUE, the function returns at once and skips the passes still to come. The report writer makes the same kind of call with TH32CS_SNAPMODULE for the game's process ID, and the crash summary depends on it. A toolhelp call can probably fail for passing reasons while the target is still changing, so one bare call in each place is brittle. Each caller fixing this on its own would drift apart.

I am routing both callers through takeSnapshot from the common snapshot header, with the same flags and process argument as before. Here the caller keeps its INVALID_HANDLE_VALUE check and its early return, so a failed snapshot still ends the passes. The report file changes the same way. A test should pin that suspendGame passes TH32CS_SNAPTHREAD with 0 and still stops when the helper returns INVALID_HANDLE_VALUE.